When standard output stops taking text, as on a full device or a closed pipe, the text outputs that write diagnostics and suppression lines give no sign of it. The lines are lost, and the run can still look successful. A failed write to standard output should end the run with one clear user error. That error should be reported once only, by whichever output first finds the failure. Closing the output afterwards must not throw or report it a second time.

The text outputs write each diagnostic, each macro or include history line, and each suppression location record to std::cout. As far as I can tell, nothing checks the stream's state after the write and flush. When the device refuses the bytes, the stream goes bad and the output simply carries on. I want a small check after every write and flush. If std::cout is still good, there is nothing to do. Otherwise the check throws a U_UserException carrying M_standardOutputFailure, which ends the run with a user-level report rather than an internal error.

The awkward part is reporting only once. After the first failure, std::cout stays bad. Closing the output flushes again, so it would find the same bad state and throw a second time, which could happen during unwinding or cleanup. I therefore keep a per-output "failed" flag, set just before the first throw, and the check returns early when it is already set. I could clear the stream's error state instead, but that would hide the failure from any later writer, so the flag seems the better choice. Every write path has to run the check: the simple output for both diagnostics and suppression lines, and the format output, including the history lines that follow a diagnostic.

For the test, I replace cout's buffer with a streambuf whose overflow returns eof and whose xsputn takes no bytes. I then open each kind of output and send one item. Three cases are covered: a simple-output diagnostic, a simple-output suppression line, and a format-output diagnostic with history. Each case should throw exactly the error whose text is M_standardOutputFailure, and M_closeOutput should then not throw. Afterwards the test restores cout's buffer and clears its state so the other tests are not affected.